When the serial link is set to a framing the port refuses, that framing is still written to the stored settings as "Baud", so every later start tries it and fails again. A refused framing should never be saved. The standard default should be stored instead: the faster virtual-port framing when the USB choice is active, and the ordinary default otherwise. The default used when reading the settings back should follow the same rule, so saving and loading always agree on what "default" means.

Right now frmMain::SaveCommSettings writes the bus type, port and device ID, then writes link.settings under "Baud" without checking it. GetCommSettings reads "Baud" with a default of kDefaultVcpSettings when its local vcp is set and kDefaultSettings otherwise, then hands the result to comm.setSettings inside a try. Whatever that catch does on one start, the unusable string is still the stored value, so the same failure comes back on every start.

I want the check at save time. Before the "Baud" write I ask SerialControl::framingUsable whether the port accepts link.settings. If it does not, I store the default instead. Save and load must not pick different defaults, so I move the choice into one small helper, defaultSerialSettings, that keys on KvlXGlobal::gBusChoice == 5 for the virtual port of the USB choice. GetCommSettings calls that helper instead of its local vcp test. I still need to confirm that vcp and gBusChoice == 5 mean the same thing there. The port fallback still uses vcp to choose 3 or 1, and I leave that alone. Since link is assigned to here, I also need to check that changing it only affects what gets stored and not the live link.

A test should save an unusable framing and check that the stored "Baud" is kDefaultSettings with one bus choice and kDefaultVcpSettings with bus choice 5. It should also check that a usable framing is stored unchanged, and that loading with no "Baud" stored gives the same default that saving would write.